The markup layout query reports where each word of a piece of markup ends up, but it says nothing about the pictures embedded in the markup. Callers that need to know what is on screen and where cannot locate images. The query should report pictures too, distinguishable from text.

Today PlacedText holds only a string and a Rect, and PlaceMarkup returns one entry per word or word fragment, laid out the same way PaintMarkup draws them. Pictures in the markup take up room in that layout but never appear in the result, and the header does not say what vertical extent a word's area covers. I want pictures in the same list, in layout order, marked by a `picture` flag that defaults to false. Existing text entries then keep their meaning. I prefer this to a second list or a separate query because one ordered sequence keeps the words and pictures interleaved as they are drawn. I also document that a word's area runs from its font's ascent to its descent.

The implementation behind PlaceMarkup now has to emit an entry wherever an image is placed. Its text field probably carries the image name or stays empty; I need to decide which and keep to it. I still need to check every caller that walks the result, since any that assume every entry is text must skip pictures. A test should lay out markup with a picture between words. It should check that the picture entry has `picture` set, that its area matches where PaintMarkup draws the image, and that the word entries and their order are unchanged.